The dialog tests drive their controls through hand-copied code. Several test files each repeat the same sequence of calls on the underlying Qt slider to simulate a drag, and one copy leaves out the move action. The every-dialog write test and the acknowledged-steps test each define their own click, type-then-click and lamp-click helpers. The write test also decides whether a write reached the module by loosely comparing hex prefixes, so a Modbus frame with a wrong CRC would still pass. I want one shared way to perform these operator actions, and an exact check of the bytes that should appear on the wire.

Today the every-dialog write test has its own DragSlider. It casts the dialog item's widget to QSlider, presses it down, sets the position, triggers SliderMove and lets go. The same four or five lines appear inline in the M6387 byte-for-byte test, the M6359 end-to-end test, and the M6359 and M6359 Modbus fixtures. The output-DI Modbus fixture has a copy too, but its Release never triggers SliderMove. One fixture's Drag also takes a release flag that leaves the slider held down. So the copies have already drifted apart, and a test may pass or fail because of how its copy was written, not because of what the dialog does.

I am putting the drag into the UI driver as ui::DragSlider(dlg, id, position). It returns a bool, like ui::Click and ui::Type, so every caller can wrap it in ASSERT_TRUE and a missing or wrong control fails loudly instead of crashing on a null cast. I am not keeping a fixture-local Drag built on the Slider(k) accessor. That would keep the widget poking spread across fixtures, and the point is one definition of what "the operator drags and lets go" means. The fixtures keep their Drag names as thin wrappers, so their tests read the same. The raw-scale Modbus test can call Drag(dlg, 2, 65535) instead of its own block. I am dropping the release=false option from the fixture that had it. I still need to check that no caller passed false. Any test that relied on a held slider would now see a release, and that is a behaviour change to review.

The click-style helpers go the same way. The ack-steps file defined Clicks, ChooseAndClick and TypeAndClick, and it ignored the driver's return values. The write test defined TypeAndPress, Press and ClickLamp, and asserted on the first two. I am moving these into a shared Presses header and including it from both files. I am renaming the write test's calls to TypeAndClick, Clicks and ClickLamp. Clicks changes from taking an initializer list to taking plain ids, so the ack-steps call sites lose their braces. I need to decide whether the shared versions assert. Asserting is stricter, but it might expose steps that quietly clicked a missing control before, so I should look at those call sites.

The write check is the second problem. IsWrite accepts the exact text. It also accepts any request whose hex, with spaces removed, is four characters longer than the write and starts with it in upper case. That ignores the CRC completely, and a prefix match could accept a different longer request. I am replacing it with an exact expected string. For rows whose link is ELinkKind::Rtu, that is RtuFrame of the hex write. For the others, it is the ASCII text. Then I search the heard requests with std::ranges::find. This is simpler, and it holds the dialog to the right checksum.

The edge case is formatting. The old code stripped spaces and upper-cased, so the captured requests may carry spaces or lower-case hex. I need to check that RtuFrame produces exactly the form TakeRequests records. RtuFrame is probably already used by the output-DI Modbus tests against the same simulator traffic, which suggests it does, but I should confirm it.

After the change, the Modbus rows for CM6359pModbus and CV1333M must still pass with the exact frame. An ASCII row such as CM6373's "@011" must still match by text. Each slider test should still see the output value that follows a drag, for example "ffff" at 65535. The output-DI Release should now behave like a real drag, including the move action.